The simulate command reads the uninstall scripts through its own loading path, separate from the program's loading dialog. So the simulated run can differ from what the program really does while loading, for example in restarting the spooler. It should go through the program's own loading sequence. To report scripts afterwards, that loading has to hand back how each script was read.

Today RunLoadingToEnd drives a LoadingSequence against the machine and the database. It returns only whether the sequence ended, its result, and the printer count. The per-script results stay inside the sequence, where ScriptResults() can read them, and nothing passes them out. A caller like the simulate command needs that list for its report. It also needs the ended and result flags to decide that the loading produced no plan.

I'll add an optional output pointer, defaulting to nullptr in the declaration, so existing callers keep compiling and behave as before. When it is given, I copy sequence.ScriptResults() into it after the run. I copy even when the sequence has not ended, so a failed run can still say what was read. A pointer out-parameter is less disruptive than adding a vector to LoadingRunResult, which other callers probably copy or compare.

A test should pin down three things. Passing null changes nothing. Passing a vector fills it with one entry per script, holding path, loaded and failure. That holds even when the loading ends without IDOK.